The "Listagem da Tabela do Simples" export only reports that it is not available. Users need a working Simples table listing: all years, or one year typed as four digits. A short or zero year should get a clear message before any query runs.

Today fListagem_Simples shows ZZ_NA("Listagem da Tabela do Simples") in place of a form, so it should instead open ForCfLisSimp. That form filters on a typed year, and checking a year field is probably not unique to it. So I want the check as a shared helper in the listagem_descrita header, next to TabelaDeCodigos and FiltroChaves, not buried in the form. ConfereAno takes the QLineEdit and the short-year message (here "Ano deve ser informado com 4 dígitos!"). To keep Qt out of the header I forward-declare QLineEdit. The helper passes empty input, which means all years. It trims the input first. Fewer than four characters gives the caller's message, and a value that StrToInt64Def reads as 0 gives "Ano inválido!". On either failure it shows the message, puts focus back on the field and returns false.

The test should check the cases in order. An empty year lists both years with their brackets and the total 2. "2004" lists only its block, with a total of 1. "04" and "0000" each raise their message. A year with no rows reports "Não há tabelas do simples cadastradas!". The listing should also dock on Pg_Visualizacao and close again on Escape.